The customer search window only hands a picked customer back when it was opened from the customer archive. When the contracts or quotes window opens it to pick a customer for a sales document, choosing a record fills nothing, so the user has to retype the name, company, address, province, town, postcode and tax code by hand. Choosing a customer from the search should fill the customer block of the contract or quote that asked for it. That saves retyping and avoids copying errors.

Right now TfrmTrovaClienti::Consegna checks a single mode, "clienti", and passes the record and its number to TfrmClienti::CaricaScheda. Any other mode falls through and nothing happens, so the contracts and quotes windows cannot use the picker even though the mode string that comes back already says who asked. Those sales windows are not archive cards of the customer file. They have no CaricaScheda for a customer record. They only need the text controls of their customer block set from fields of the card.

So I map mode to window ("contratti" to frmContratti, "preventivi" to frmPreventivi). I also keep a table pairing each customer field with its control name: Cognome with txtCognome, and likewise Nome, Ditta, Recapito, IndirizzoRes, ProvRes, ComuneRes, CapRes and CodFisc. For a matching mode I look up each control with IstanzaControllo<QLineEdit> and set its text to scheda.Campo(campo). I use tables rather than one branch per mode because both documents share the same block, and adding another sales window should cost one row. I add an early return after the "clienti" path so the two cases read apart. I include QLineEdit for the cast. An unknown mode still does nothing. The record number is not used for sales documents.

The sales windows must really have these control names, and that needs checking on both windows. The picker must be opened from them with those exact mode strings. A test should open each sales window, pick a customer in each mode, and check that all nine controls hold the card's values. It should also check that "clienti" still loads the card into frmClienti.